The transit-time limit (more than 0 and at most 5 seconds) is written out separately in several places. Today it appears in the main window's height entry (Edit1Change), in the transit-time dialog's button handler, and in the ephem command-line tool's --shadow option. The dialog and the tool also carry their own wording of the error message. These copies can drift apart, so one front end might accept a time that another rejects, or explain the rule differently. The range check and its message should live in one place that every front end shares.

Right now each caller tests the condition `t <= 0 || t > 5` itself. In TForm1::Edit1Change the handler returns quietly when the parsed value falls outside the range. TForm8::Button1Click shows an "Eingabefehler" box with its own German sentence. The ephem tool's Run throws a UsageError for --shadow with different text. The rule is domain logic and not UI logic, and it is written out three times.

I'll add a small app-layer header, app/TransitTime.h, with a predicate App::IsTransitTimeInRange. It sits next to HeightMeasurement and FormationInfo, where both the Qt UI and the command-line tool can include it. The bounds must stay exactly as they are: exclusive at 0 and inclusive at 5. A value of 0 or a negative value is rejected, 5 is accepted, and anything just above 5 is rejected. Because the current check is a disjunction, a NaN from text that fails to parse passes through. I need to look at what Rechn::TextToFloat returns for garbage before deciding whether the predicate should handle NaN on purpose. The dialog will take its text from a shared TransitTimeRangeMessage() so its wording comes from the same header. Edit1Change keeps its silent early return. The ephem tool can keep its own UsageError text for now.

The same refactor moves the includes to subdirectory paths (ui/, app/, data/, engine/, platform/, tools/ephem/, tests/ui/), so the include roots in the build need checking too. A unit test should cover 0, a tiny positive value, 5, a value just over 5, and a negative number. It should also confirm that the dialog shows the shared message.